In a long paragraph, typing a character lays out only the handful of lines around the caret. Backspace probably does not get that treatment today: deleting a character in a long paragraph seems to re-lay out far more than the nearby lines. That makes editing large documents sluggish for one of the most common keys. Backspace should lay out only the lines around the edit, as typing does. The result must still match what a full layout of the document produces.

The current test for long paragraphs covers typing only. It builds seven long paragraphs and finds a text item in the middle of the second one. It records the existing draw-line objects, types 'x' one character into the item, and checks that at most 12 draw lines are new. Then it checks that the incremental layout equals a FormatWhole layout. Nothing guards backspace in the same way. Deletion probably takes a different path that reformats the whole paragraph, and a test of this shape would show that. The fix is probably in the edit code, not in this test. The deletion path needs to use the same local reformatting that typing already uses, and where that lives still needs a look.

For the test, I'd rather extend the existing case than write a new one. I'll loop over typing and then backspace on the same document and item. Each pass snapshots the draw lines before the edit, so the "laid out" count stays per operation. I'll place the caret at offset +2 instead of +1, so backspace removes a real character inside the item instead of merging across the item boundary. That same offset works for typing too. The 12-line limit and the FormatWhole comparison apply to both passes. The EXPECT message should name the operation so a failure says which one broke. BackspaceKey is called with all-false flags and has to return true, or the pass stops early.

One edge case: the backspace pass runs after FormatWhole has rebuilt every draw line, so its snapshot has to be taken inside the loop. The caret also has to be placed again after that rebuild.